When Лентар crashes or the computer loses power, a pupil's unsaved work is gone for good. Today the program keeps nothing that outlives a crash. We want it to keep a private copy of unsaved work somewhere that survives a restart. On the next start it should offer that copy to be restored, deleted, or dealt with later, so an hour's work is not lost.

The Platform interface is how the program reaches the desktop. Today it offers only a temporary folder, and that is the wrong home for a recovery copy, since temporary files may be cleared at boot. Its message boxes come in three sets: Ok, YesNo, and SaveDiscardCancel. None of them fits the question "restore, delete, or later". So I add a stateFolder() method that may point at a folder not made yet. I also add a RestoreDeleteLater button set with Restore, Delete and Later answers. Closing the box should count as Later, so that dismissing it never throws the copy away.

Qt 6.4 has no state location, so a helper called DesktopStateFolder reads XDG_STATE_HOME itself. If the value is unset, empty or relative, it falls back to ~/.local/state, and it appends "lentar/". Every Platform has to follow. QtPlatform calls the helper. ScriptedPlatform keeps a settable folder under its temp folder and answers Later by default. Tests should check the fallback for unset, empty and relative values, and the trailing slash.